The CSV export (`SaveCSV`) writes FOLDER/NAME.CSV, taking the name from the report name or, failing that, its title. Two things can go wrong today. If a link already sits at that path, the export probably writes through it and changes whatever file the link points to. A name or title containing "..", a slash, a backslash or a control character can also put the file outside the chosen folder. The export should replace a link there with the new file and leave its target untouched. It should refuse any name or title that would leave the folder, writing an error record instead of a file.

Today `SaveCSV` builds the path by joining the folder, the name (or title when the name is empty) and ".CSV", and it probably opens that path directly. A link in place of the file is then followed, and a name like "../../x" resolves into a parent folder. The related export helper `writeNewFile` already refuses an existing target and writes through a temporary file that is then renamed. It also treats any link, dangling or not, as "something there". `SaveCSV` overwrites on purpose, so refusing an existing file is the wrong rule for it. It should write to a temporary file beside the target and then rename that file over the target. A rename replaces a link in one step and never writes into its target. I plan to route `SaveCSV` through the shared writer in core/safe_file, the same one `writeNewFile` now uses.

The name check belongs before any path is built, and it covers both the name and the title. "..", "/", "\" and characters below 0x20 or equal to 0x7F are rejected. When a check fails, the export raises an error, and it should land in the error file under the procedure name "frmPrint_SaveCSV" and carry the offending value. Control characters in that value are shown as "?", so the record stays readable. A bare ".." is caught by the same rule.

The test needs to pin down several things. The link's victim still holds "keep me" after the export. The path is now a regular file holding exactly the CP950 CSV bytes. Six refused calls made from a nested folder create nothing in that folder, nothing in its parent, nothing in the output folder beyond 日報.CSV, and no x.CSV at the home root. Exactly six "frmPrint_SaveCSV" records appear, and one of them quotes "../../x".